The grid mode can only run the planned sample-size calculation. It always sweeps exactly four axes (population, prevalence, max_error, design_effect), writes a fixed header, and emits sample_size, an invite column when there is a response rate, and fault. That means a grid cannot be run for the other calculations the table and batch modes now handle. It also cannot sweep values that set options, or run with --icc, where the design effect is not used. Grid output should follow the chosen calculation: its input column names, any option axes, and the same output columns the table and batch modes write.

Today `RunGrid` hard-wires everything to one calculation. `GridCursor` holds `std::array`s of four indices and values and loops to a literal 4. The header is one of two string literals picked by whether `options.responseRate` is set. `AppendRow` writes the four values, the confidence percent, `resultText`, the invite text, and `faultText` from a `calc::PlannedOutcome` returned by `calc::CalculatePlanned`. `WarnAboutDesignEffects` is always handed axis 3. The table runner and the batch row writer have already moved to a `CalculationDescription` with a `ColumnSet` and a reusable `calc::SurveyOutcome`, so the grid is the one place left on the old path.

The cursor has to become sized by `grid.inputs`, which now carries a `GridInput` per axis: its `axis`, its output `column` name, and an optional `read` that writes a value into `PlanningOptions`. Vectors sized in the constructor replace the arrays, and the constructor and `Advance` run over `values_.size()`. `GridRowCount` already loops over whatever inputs exist. It only needs to go through `input.axis`, and its overflow guard returning `UINT64_MAX` stays as it is.

For each combination, I apply every axis that has a `read` to the working options before running the levels. These values are validated when the grid is specified, so I don't re-check them per row. The calculation still takes four texts. The first three positions are always its typed inputs. The fourth is the design-effect axis only when `grid.designEffectAxis` is set. Otherwise I pass `calc::kDefaultDesignEffect`, which is the "1.0" that the --icc calculation never reads. The same flag gates `WarnAboutDesignEffects`, which now takes the whole grid, so that an option axis at position 3 is never scanned as design effects. One subtlety: `options` persists across combinations. That is fine only because every option axis has a value on every combination and so overwrites its field each time.

For the output I use the shared helpers `AppendColumnNames`, `AppendCells` and `WriteAll` rather than keeping a grid-specific `AppendRow` with per-calculation flags. Flags like `invite` would multiply with each calculation, and the column names and cell formatting would drift from the table and batch modes. The header becomes each input's `column` name, then "confidence", then the names from `grid.columns`. Each row writes the cursor values as CSV fields, the level's percent, and the cells. The `SurveyOutcome` is reused across rows, so `run` has to fill every cell it reports. That needs a look on the calculation side. Unlike the table runner, I don't handle `outcome.refused` here. Probably refusals are caught when the grid is built, and that is worth confirming.

Elsewhere, whatever builds `GridSpecification` has to fill `inputs`, `designEffectAxis`, `columns` and `calculation`, and check option values beforehand. The `planned_calculation.h` include goes away in favour of `outcome_writer.h`. Block buffering, the flush, and the "cannot write the output" message with `kExitReadWriteFailure` stay as they are.

Tests should pin down several things. The planned grid's header and rows should still match what users see today, as far as the shared column names agree. A --icc grid should have no design_effect column, no design-effect warnings, and rows computed with the default. An option axis should appear as its own column, and its values should reach the calculation per combination. The row count should include option axes and confidence levels. A write failure should still give the read/write exit code.